The report log is opened with a plain append stream, which causes three problems. If the path is a FIFO that nobody reads, opening it blocks and the simulator never finishes starting. A new log file gets whatever permissions the umask allows, although it holds every text sent to the panel. A symbolic link at the path is followed. The log should fail quickly and say why it could not be opened. A newly created file should be readable only by its owner, and a link should be refused. Each line should also arrive whole when other processes write to the same file.

Today `ReportLog` holds a `std::ofstream` opened with `std::ios::app`. `failed()` reports `enabled_ && !out_`, and `line()` streams the timestamp and text, then flushes. The stream gives me no control over the open flags. On a FIFO without a reader the open waits. The file mode comes from the umask, links are followed, and when the open fails there is only a bad stream, with no reason I could pass on. I am switching to a raw descriptor because `open` takes all of this in one call. `O_NOFOLLOW` refuses a link, mode 0600 applies on creation, and `O_CLOEXEC` keeps the descriptor out of child processes. `O_NOCTTY` matters only if someone points the log at a terminal. `O_NONBLOCK` makes a FIFO without a reader fail instead of hang. I clear it right away with `fcntl(F_SETFL, O_APPEND)` so that later writes behave normally. If the open fails, I keep `strerror(errno)` in `error_` and expose it through `error()`. The caller that prints the startup failure probably has to show it, and that still needs a look.

In `line()` I build the whole line into one string and hand it to a single `write`. With `O_APPEND`, that keeps lines intact against other writers. I loop on short writes and retry on `EINTR`. Any other failure, or a zero return, drops the rest of the line and returns, so a full disk costs log lines and never stops the panel's service.

The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. The header also loses `<fstream>`. Tests should cover these cases: a FIFO with no reader makes `failed()` true promptly with a non-empty `error()`; a symbolic link is refused; a newly created file has no group or other permission bits; lines keep the timestamp-then-text format and are appended. An existing file keeps its own mode, since 0600 only applies when `open` creates the file.